When the editor starts, its main window opens at its ordinary size. The editor should open maximised instead, so the album page, the rulers and the thumbnail docking bars all have as much room as possible from the start, without the user having to enlarge the window by hand.

Today InitInstance processes the shell command, which always creates a new document, and then calls ShowWindow(SW_SHOW) on m_pMainWnd, followed by UpdateWindow. The frame therefore appears at whatever size it was created with. The editor is crowded: the page view, the rulers splitter and the docking bars that hold the thumbnail lists all share the frame, so a maximised window is the sensible default. The simplest fix is to show the frame with SW_SHOWMAXIMIZED at this same call. Setting WS_MAXIMIZE in the frame's creation styles would also work, but keeping the choice here puts it next to the other start-up steps. I add a short comment saying the editor opens maximised.

Nothing else in InitInstance changes. UpdateWindow still runs, and the document title is still cleared through the active frame. Two cases still need a look. The first is how this interacts with a start-up show state passed in from the shell. The second is whether any code saves and restores the window placement. A test of this would need a real window, so checking it by hand is probably enough.